The equipment and item creator pages each keep a private copy of the same small helpers for placing a caption label and a push button. The copies differ quietly (caption default width 110 on one page, 200 on the other). The pages should share one set of helpers so layout code stays consistent and is written once. Refreshing the equipment bonus list should also live in one place.

Right now the equipment page and the item page each define a Caption helper in an anonymous namespace, and the equipment page also has a Button helper. Both make a widget from a Latin-1 string and give it a fixed geometry, with captions always 14 pixels tall. The only real difference is the default caption width: 110 on the equipment page and 200 on the item page. I'll declare shared caption and button helpers in the header next to ShowEntryAsToolTip and FillList, define them in the shared helpers source (which then needs the QLabel include), and delete the local copies.

The caption width has no default, because a shared default would silently resize one page's labels. Every call passes its width, with 110 or 200 where the old defaults applied, matching them. The button keeps its 22-pixel default height. I'm also declaring a private MiscCreators member that fills lstbonuses with the names of EquipBonuses. Its body and callers still need writing, probably in place of repeated refresh code. A test or a look at each page should confirm the labels and buttons keep their old positions and sizes.